Drawing a large JPEG as a small picture costs too much today. Loading a JPEG file always reads the whole file into memory, even when all that is wanted is its size and a scaled-down drawing. For pictures that are mostly shown small, I want to load just the header from the file, then decode from the file, reading it a piece at a time, at whatever scale drawing needs. The whole file should only be read when the full picture or its compressed bytes are actually asked for. Results must match decoding from memory.

Right now the decoder only works on memory. ReadJpegHeader and DecodeJpegData each take a span, set up a Decompressor, install a MemorySource on its Info, and call ReadHeader. ReadHeader runs jpeg_read_header and then CheckSize, which rejects images over kMaxPixels, and images whose pixel count exceeds the data size times kPixelsPerByte plus kPixelAllowance, by throwing JpegError(40). The span reaches ReadHeader only so it can pass its size to that check. So the only thing tying header reading and decoding to memory is where the source comes from.

I will separate the source from the work. ReadHeader will take a byte count instead of the span. The body of DecodeJpegData, from SetParameters through jpeg_finish_decompress, becomes a helper inside the anonymous namespace that decodes whatever source is already installed, once the header has been read. Building the JpegHeader from the Info gets the same treatment. The public functions are then short: make a Decompressor, make a source, read the header, then either report the header or decode. The span versions keep their behaviour. The stream versions, a ReadJpegHeader overload and DecodeJpegStream, use a StreamSource and pass stream.Remaining() as the size. Remaining is probably 64-bit, so CheckSize's parameter widens from std::size_t to std::uint64_t. I could template the functions on the source type instead, but that would spread the body into a header for no gain. Reading the stream into a vector and reusing the span path is exactly the cost this work is meant to remove.

Using Remaining means the size check measures from the stream's current position, not from the start of the file. That matches a header read "from the stream's position". Trailing bytes after the image only loosen the bound, and the allowance is generous anyway. I still need to check how StreamSource reports read failures and early end of file. They need to go through libjpeg's error handling, so that JpegCall turns them into an exception the same way the memory path does. Source lifetime matters too: each source is declared after the Decompressor, so it is destroyed first. That looks fine, but I'll confirm the Decompressor destructor doesn't touch the source.

On the image side, TJPEGImage gains a file path, set when a file is loaded for drawing. While the bytes are absent and the path is set, DrawnBitmap has to decode from a fresh file stream even when the drawing scale equals the setting's scale. Otherwise DecodedBitmap would read everything. EncodedBytes must not re-encode in that state. Instead it reads the file whole through a helper that fills data_.Bytes. The path has to be copied in Assign and cleared by AssignBitmap, EncodeJpeg and LoadJpegStream, so stale file references can't come back. The DecodedBitmap path probably needs the same loaded-bytes helper, which still needs a look.

One open issue: if the file changes between loading the header and drawing, the stored width and height may no longer match the decoded picture. I'll note that rather than guard against it now.

Tests should pin down several things. For the same bytes, a stream decode and a memory decode must give identical bitmaps at every scale, in both colour and grayscale, including paletteSet. The header from a stream must equal the header from a span. A stream positioned past some leading bytes must decode the JPEG that follows. A stream with too few remaining bytes must fail the size check the same way the memory path does, and a truncated file must throw. On the image, loading for drawing must leave Data() without bytes until the picture or the encoded bytes are requested.